The utility that converts between image bitmaps and canvas textures only goes one way: textures to bitmaps. A loaded image cannot be put onto the GPU, so it cannot be drawn onto or composited on the canvas. I want a way to upload an image's bitmap into a texture the canvas passes can read and write.

Today the class can read a texture back out. It takes the rows in order and makes the first row the image's top row, and it returns absent quietly when no pixel buffer or bitmap can be made. There is no way back in. I'll add a static upload that takes a ui::Image and an mtl::Device, which means including the device and ui image headers. The texture should match the layout readback already assumes. That means BGRA8, but the texture is bottom-up, with the first row holding the bottom row, while readback makes the first row the top row, so a round trip turns the image upside down. It also needs shader read and write usage so passes can both sample and paint it, and shared storage so the CPU can fill it.

The failure cases differ. A missing bitmap or colour space, or a context or texture that cannot be made, prints why and returns absent. Readback stays silent, but here a silent nullptr would hide a bad asset. Alpha layouts I don't swizzle are still uploaded as they are, with a report, instead of being refused. Tests should check that a round trip keeps the orientation and channel order, that absent inputs return null, and that the usage flags are set.